The limit-reaction measurement for `--interval 0` no longer fits the record a limit stop leaves. The record probably now ends with an "output off" row after the crossing reading, so trials are reported as failed. The timing should still start at the crossing reading's row, and should count only when the confirmed output off follows it.

Today `LimitReaction` accepts a trial only if the exit code is 4 and the last row's column 12 starts with "limit". It then measures from that last row's time to when velkaroctl exits. That fit a record that ended at the crossing reading. Since writes now go first and the next reading shows them, the record probably ends with an "output off" row after the limit row. If so, the last row no longer starts with "limit", and the first trial prints "ended with 4" and the function returns. The printed line already promises timing "from the crossing reading's row", so the start must stay on that row, not move to the off row.

I will require at least two rows: the next-to-last starting with "limit" and the last being exactly "output off". I will then time from the next-to-last. This also checks that the off was recorded, which the message claims. The size guard covers a short record. A run of the ten trials should pass the check and report a median and worst value.